The plan window's accessors are hard to read. `Plan()` returns a plan document, and calling `.Plan()` on that gives the site data, so tests end up with `window.Plan().Plan()`. `Site()` and `Document()` are just as vague. The plan's own fields, such as customer and disk size, now sit in a named group of fields on the site plan. The window, the project actions and the tests should all read the same way after the change. Behaviour must stay the same.

Right now `PlanWindow::Plan()` hands back the `document::PlanDocument`, `Site()` hands back the `model::SitePlan`, and `Document()` builds the `report::PlanReport`. A caller who wants the customer writes `window.Plan().Plan().customer`, which says nothing about which object is which. I'm renaming the window accessors after the types they return: `PlanDocument()`, `SitePlan()` and `Report()`. The per-plan values move under `SitePlan::fields`, so customer, diskTb, layoutIndex and the recorder settings are reached through `.fields`. That move is what lets the window keep one array of field boxes indexed by `PlanFieldId` instead of a separate member for every box.

Every caller has to follow. The export test needs `window.PlanDocument()` wherever it builds the XLSX or compares groups, and `.fields.customer` where it checks the customer cell. `ProjectActions::SaveAs` needs `.fields.customer` for the suggested file name, and the opening test needs `SitePlan()`, `PlanDocument()` and the `fields` members. The document class keeps its own `Plan()`, so `document_.Plan()` still reads correctly. The tests stay as they are apart from the names. They should still show that the command's CSV, PDF and clipboard text match the window's, and that the workbook's bytes and its customer cell match the plan's.